When Sign in or Reset cannot do something to a file, the user only gets the path and a system reason. The message does not say what went wrong: whether the file could not be written, copied aside, given back or removed. The command-line front end guesses the wording from the overall result, and the dialog boxes show no detail at all. Every failure should carry what could not be done, to which path and why, so that each front end can say it plainly in the user's language.

At the moment a file_fault holds only a path and an error code. Here keep_copy, give_back, write_config and remove fill in just those two fields. A failed copy-aside, a failed rewrite and a failed delete therefore look the same to whoever reports them. The command line works around this in sign_in_failure by switching on sign_in_result, but that covers only Sign in. Reset's steps cannot be told apart that way, because one reset_change holds either a give-back, a rewrite or a removal.

The header now gives file_fault a fault_kind, and each place that fails has to set it. keep_copy sets not_kept. For Reset I add a small helper, change. When done is true it returns a fault of kind none. Otherwise it picks the kind from the reset_step: gave_back gives not_back, rewrote gives not_written, and anything else gives not_removed. Doing this once in one place is better than repeating the ternary in give_back, write_config and remove, and it keeps step and kind from drifting apart. I could have derived the kind at report time from the step instead. But the front ends now work from the fault alone: fault_line and the message boxes call fault_name(fault.kind). So the fault has to carry its own kind. The early "already holds these bytes" returns in give_back and write_config count as success and get kind none. The removed step maps to not_removed, and that kind also covers the environment value in the store, so the helper's default branch is the right one there.

Tests should check that each failing step reports the kind that matches it. A failed give-back should report not_back with the file and the system error. A failed rewrite should report not_written, a failed delete should report not_removed, and successful steps should report kind none. The front-end text for each kind needs a look, and the message box test already checks the detail lines built from kind, path and reason.